The main window is being reorganised, and this test file has to follow it. Today the window exposes its child widgets, its working state (current dictionary, bookmarks, catalogue) and its handler methods as one flat set of public members with mixed naming. The split keeps the controls, the state and the user-facing operations apart. These tests still reach into the old members, so they no longer build. They need to exercise the same behaviour through the new access and expect exactly the same results, so the reorganisation is shown to have changed no behaviour.

Right now these tests work directly on the window's public surface. They call `w->pageView`, `w->catalogueList`, `w->searchBox`, `w->titleBox`, `w->indexList` and `w->bookmarkList` for widgets, and `w->StatusText` for the status line. They read `w->CurrentDictionary`, `w->Bookmarks` and `w->Catalogue` as plain fields. They call handlers such as `OpenDictionary()`, `addBookmark()`, `selectIndexRow()`, `ClearBookmarks()` and `selectedIndexRow()` on the window itself. The window is now split into three parts: widgets through a `Ui(window)` accessor, data through `state()`, and operations through `actions()`. The old names are gone, so every access here has to be rewritten.

The mapping is mechanical, and I want to keep it that way. Widgets become `Ui(*w).name`, and the status line becomes `status`. `CurrentDictionary` becomes `state().dictionary.name`. `Bookmarks` and `Catalogue` become `state().bookmarks` and `state().catalogue`. The handlers move onto `actions()` with lower-camel names: `openDictionary`, `addBookmark`, `selectIndexRow`, `clearBookmarks`, `selectedIndexRow`. `w->extras().addDictionary` already uses the grouped style, so it stays as it is. `show()`, `QTest::qWaitForWindowExposed(w.get())` and the `Fixture` helpers also stay.

I considered other routes. Making the test class a friend would keep the old member names reachable, but it would tie the tests to private layout again. Reintroducing public forwarding members would undo the split. Going through the same accessors the rest of the program uses keeps the tests honest about the interface. Other test files already follow the same convention. Some even press the real control, as `moveUpButton->click()` does, or look a timer up by object name, as `findChild<QTimer*>("prepareTimer")` does. Here the operations have direct `actions()` entries, so I use those rather than simulating clicks.

There are a few places where the rewrite could go subtly wrong. The `QTRY_COMPARE_WITH_TIMEOUT` checks re-evaluate their expression on every poll. `Ui(*w).catalogueList->count()` and `w->state().catalogue.names()` must therefore return live references, not snapshots taken once, or the wait for the watched Data folder would never succeed. `Ui` has to accept a const window, since helpers elsewhere take `const MainWindow&`; here it is called on a non-const one, which should also work. The nested ternary that chooses a focus target for the type-to-search case still casts each `Ui(*w)` widget pointer to `QWidget*`. In the bookmark undo test, `status->undo()` must keep its once-only semantics: the second call returns false.

Nothing else in this file needs to change. The expected strings, row numbers, bookmark file bytes checked through `BookmarkFileBytes`, and timeouts all stay as they are. The catalogue's `checked(0)`/`checked(1)` queries and item check states are also untouched. Keeping every expectation byte-for-byte is the point. If any assertion needed a different value, that would signal a behavioural change in the refactor rather than a rename.

The tests should pin down the same things as before, reached through the new surface. Opening an empty dictionary replaces the old page with the "holds no entries" notice in both the page view and the status line. A long title is shown from its start, with a tooltip. "not found" appears only past the last headword. Cleared bookmarks come back exactly once, and the file is rewritten both times. Dictionaries added or removed on disk show up without a restart. Typing from the index, bookmark or catalogue list moves into the search box and selects row 1.